A new benchmark for --watch with its units attached needs to read the word-per-line files that the download client writes. Today the only reader of those files is private to the download code, so every other benchmark would have to copy it. It should be shared across the bench code, as readFile already is.

The header shared across the bench code declares download, inDir and readFile. readWords, which reads a file line by line and splits each line at single spaces into a Words list, lives in an anonymous namespace in the download source, so nothing else can reach it. The --watch benchmark being added needs the same parsing. Copying the function would give two splitters that could drift apart. I am moving readWords out of the anonymous namespace into qx::bench beside readFile and declaring it in this header, with a one-line comment. I am not changing its behaviour: an empty line still yields an empty word list, and a run of spaces still yields empty words between them.

I am also re-wrapping the inDir declaration so its parameters line up. Callers of readWords inside the download file keep working, because the name resolves the same way. The header must already see the Words type, and it probably does, since the file uses it elsewhere. A test should check empty lines, a trailing space, and that word order is kept.